On the main window toolbar, the drop-down buttons (Charts, Tools, Conf, Help) keep looking hovered and pressed after their menu closes while the pointer is somewhere else. Once the menu closes, each button should return to its normal look and appear hovered only if the pointer is actually over it.

Today buildToolbar gives btnHelp, and probably the other three buttons too, a QMenu with InstantPopup. While a menu is open it grabs the mouse, so the button gets no leave event. If the user closes the menu with the pointer over another widget or outside the window, the button still thinks it is down and under the mouse. It keeps that stale look until the pointer passes over it again. I will connect each menu's aboutToHide to a small helper, tdw::releaseMenuButton, in the shared header. The helper clears the down state and sets WA_UnderMouse from the real cursor position. I considered tracking Enter and Leave events myself, but the grab is exactly what stops those events from arriving.

The reset has to wait until the menu is really gone. At aboutToHide the menu still holds the mouse and QToolButton may still change its own state afterwards. So I defer it with a zero-length QTimer::singleShot that uses the button as the context object. If the button is destroyed first, the timer is simply dropped. The loop calls b->menu(), so all four buttons must already have their menus attached at that point. Testing this automatically is hard. Manually, I would open each menu, close it with the pointer elsewhere and then over the button, and check that the button looks raised or hovered to match.